The source files do not match the project's current formatting rules. Lines are wrapped at an older, narrower width, and case labels and trailing namespace comments are laid out differently from one file to the next. Every file should be formatted consistently under the current rules, so that later changes carry no whitespace churn and behaviour stays exactly the same.

In this file, the `stored_fields` table and `stored_spec` wrap their last entries onto a second line. The "realm" field spec and the `RecordSpec` constructor arguments break early because they were formatted for a narrower column limit. Under the wider limit both fit on one line, so I join them. The tokens stay identical: the same `proto::into` instantiation with `proto::read_optional<proto::read_i32>`, the same two description strings, and the same `stored_fields` reference. What gets parsed from the stored settings does not change. `read_stored` and the rest of the file stay as they are.

The same rules apply to the other sources. Long string constants over the new limit get wrapped after the `=`. Case labels get indented inside `switch`. Trailing `// namespace` comments get two spaces before them. Short one-line functions get collapsed. This is best done with the formatter across the whole tree, not by hand, so nothing is missed. No test needs to change. The check is that the build output and existing tests are unaffected, and that running the formatter again leaves every file unchanged.